Two invoicing test fixtures each carry their own copy of the logic that turns a text value into a typed cell value by field type (currency, date, short/long integer, text). Keep that conversion in one shared place, so the test helpers stay consistent and a new field type only needs handling once.

Today the `Fila` helper in this test file builds a `RowSet` row by finding each field in the table definition. It then converts the text by the field's `JetType`. Currency goes through `Currency::parse`, DateTime goes through an ISO `QDate`, Short and Long go through `toInt`, and anything else stays a string. Another fixture does the same thing with a chained ternary that builds a `DbValue`. The two copies can drift apart, and adding a type such as Double would mean editing both.

I will put the mapping in a small shared test header, `fila_fixture::Valor(const FieldDef&, const QString&)`, and call it from both places. Passing the `FieldDef` works with both callers: one indexes `def->fields[i]`, the other dereferences an iterator. Behaviour should stay identical, including dereferencing the parse result without checking it, so a bad currency string still fails the same way. Existing tests that use these fixtures should keep passing unchanged. The `currency.h` include may no longer be needed here, but that still needs a look.